After a continuous WDM run ends on a device fault such as an overflow, the fault bit stays on the device. The next continuous run does not clear it. It only ignores faults that were already set when it began, so an overflow of its own with the same bit goes unnoticed, and the status text can still carry the earlier run's bits. Each run should start clean, like a triggered block read does, and report its own faults with its own text.

In this file, readWdmTriggeredBlock starts the input through startUnlessRunning. That helper does nothing if kWdmRunning is set. Otherwise it calls XanResetAiStatus when any kWdmDeviceFaults bit is present, then calls XanStartAi and stops on failure. The continuous fetch in the back end does something else. It records faultsAtStart_ and starts the input without a reset, and gaveUp masks those recorded bits out. So a repeat of a leftover fault is never seen, and endedByDevice writes the status with the stale bits still in it.

The triggered path already does what I want, so I move that helper out as a shared startWdmInput that both paths call. The continuous path then resets before starting, and gaveUp checks every fault bit, so faultsAtStart_ can go. A device that is already running keeps its status as it is, which matches both paths today. startWdmInput is defined beside the back end, so this file needs a declaration of it, probably in a shared header that still needs a look. A test should run each of the fault bits 0x20000, 0x40000 and 0x10000 after an overflowed run. It should expect kStatusParameter, running reported as 0, and the status text naming only the new run's bit.